The sources and tests are still wrapped for a narrower line length than the project now wants, so running the formatter rewrites many unrelated lines and muddies reviews. Reflow this test file, and the rest of the tree, to match the wider limit, so the formatter reports no changes and future diffs show only real edits.

In this test file, kPlayerKey is declared with its App Paths string on a continuation line, and the MissingProfileFileGivesFalse test spreads a single EXPECT_FALSE(sfx::LocateProduct(check_)) across three lines. Both fit on one line under the wider limit, so the formatter would now join them. The same kPlayerKey declaration appears in other test files. The source's kMediaPlayerKey, ReadRegistryString's signature, and the calls in LocateProduct are wrapped in the same way. A header's trailing comments also need realigning. I apply the formatter's output across the tree at once rather than fixing lines by hand as they are touched. Hand fixes would leave the tree half-converted, and the formatter check would keep flagging files.

Nothing here should change behaviour. The one thing to watch is that every reflowed string keeps exactly the same characters and escaped backslashes. Those strings are the registry paths the tests compare against, and a slip would show up as a mismatch. No new test is needed. The existing LocateProduct and CheckInstalledVersion tests should build and pass unchanged.